The workspaces code decides on its own whether a workspace is paid for, by repeating billing's rule inside its own query. That rule can drift from what billing says, so the workspace list, the invite views and the seat check when adding a member could disagree with the billing page. Workspace membership listings and seat counts should take billing's single answer, so every screen reports the same payment state.

Today `memberships_of` and `seats_of` take only a connection and an id. The "waiting for payment" flag on a membership comes from a subquery over subscriptions built into the shared membership columns. The handlers here (`list`, `invites`, `load_invite` and the seat check in `add_member`) all rely on that. The store is moving to ask a payment-standing service once per membership, and both functions now take that service as a parameter. So every caller has to supply it, and the natural source in a handler is `ctx.svc.payment`. I pass it explicitly and not the whole `Ctx`. That keeps the store functions usable from places that only hold a connection, and keeps their dependency visible in the signature. The billing loader's call to `seats_of` needs the same argument. Any other callers of these two functions still need a look.

The handlers' error handling stays as it is. A failure from the payment lookup now comes back through the same `Result`, so `list`, `invites` and `load_invite` answer with `internal`, as they already do for a database error. In `add_member`, a seats error also gives `internal`. When nothing is running or every seat is used, it still refuses with 409 NO_FREE_SEAT. Because the lookup runs per membership, a user with many workspaces causes several lookups. That seems acceptable for these views. Tests should check three things. First, the pending-payment flag in the list and invites output matches what the payment service reports for each workspace. Second, adding a member is refused when the service says the workspace is not running. Third, a failing service turns into an internal error and not a wrong flag.